Opening and saving a document makes several whole-text copies. The file's text is decoded and then converted to the text box's line breaks, twice when blanks were trimmed. On save, the text box's text is converted back to CR LF and then rewritten into the file's own line break. For large files this wastes time and memory. Reading should hand the editor text already in the text box's form, and saving should write straight from it. Separately, after Close File, Save As of the empty text should write plain CR LF.

Today `read` keeps the file's line breaks in `asRead` and `text`. It finds the line break by scanning the whole text in `lineBreakOf`, and it chops the final break with a CR LF/LF/CR check. `LoadFile` then runs `TextBox::toDocument` on `text`, and on `asRead` too when they differ. Saving takes `wholeText()` as a CR LF string, and `bytes` copies it and replaces CR LF with the form's break. That is one scan and several full copies on each side. I want `read` to return paragraph-separator text and `bytes`/`write` to take a `DocText`, so the editor can pass `mirror_->text()` directly.

`toDocument` already walks every break, so it can report the kinds it met as flags, and `lineBreakOf` goes away. Only LF gives "\n" and only CR gives "\r". Mixed breaks, or none at all, give CR LF, as before. `toDocument` takes its string by value so an rvalue converts in place. Trimming becomes index scans over spaces. The final break is a trailing U+2029 inside the trimmed range, and it is dropped after the blanks so blanks before it stay. When nothing was trimmed, `asRead` and `text` should share one buffer. Otherwise `asRead` loses just one trailing separator. `bytes` should write the text's chunks with the form's break per separator instead of a whole-string replace.

`SaveText` and `writeDocument` change to `DocText`. `closefile_Click` should forget the whole file, not only the name, and that probably resets the form. A test should cover the case this fixes: open a UTF-16 file, close it, then Save As. The result should be exactly "\r\n", not bytes in the old encoding.